The four sensitivity direction names (forward, left, backward, right) are spelled out separately in several places: the mode panels, the settings logic that accepts a sensitivity change, and the Hollin's register rows. If these copies drift apart, the panels, the accepted names and the registers stop agreeing. They should come from one shared source, with the same order everywhere.

Today this panel file keeps a namespace-level QStringList of "senseFwd", "senseLeft", "senseBwd", "senseRight". levelledPanel and axisPanel both index into it to name their dropdowns. SettingsLogic::changeSense has its own static copy, which it uses to decide whether a name is a sensitivity parameter. hollinSettings loops over a literal list of char pointers and gives each one a register offset, counting up from 5. Nothing ties these copies together. The order matters here, because it is both the panel order and the register order. Renaming or reordering one copy would quietly break the dropdowns or the offsets.

I am declaring senseDirections() in model_description.h, where both settings files can reach it. It returns a reference to a function-local static, so there is no global initialisation-order problem. I am dropping the local list from the panels and taking a const reference just before the loop in each panel function. axisPanel still indexes directions by axisLabels.size(), so that count must stay at four or fewer; that is worth checking. A test should pin down the exact names and their order. It should also confirm that changeSense still rejects a name outside the list.